Checking a receive or send rule file currently requires passing a text table, even when the caller only wants the English default messages. It should be possible to check either kind of rule file with just its path and get the English messages.

Today `Check_Receive_Rules_File` and `Check_Send_Rules_File` both take a path and a `Text_Table`, and pass them to `Check_File` with the matching format and checker. The rule-file test hands `Texts()` to every call just to get messages. It also checks the missing "none.xml" through the send checker a second time. That means the receive loader's rule that a missing file is an empty table, and so "OK", is never exercised there.

I'll add a path-only overload of each function that forwards an empty `Text_Table()`. I'll also note in the header that messages come from the given texts or the English defaults. I could use a default argument instead, but plain overloads keep the existing two-argument declarations unchanged. The new overloads stay one-line forwards, so their behaviour can't drift from the full versions. In the test, the send file should still come back "OK" through the short form, and the missing file should go through the receive checker and also give "OK".